The command-line flasher has no answer when the update file is one the radio cannot take whole. The GUI asks the operator, but the terminal run never does. The terminal should print the findings to standard error and refuse by default. It should go on only when the operator passes --force. Scripts also need to be able to tell that a run stopped because the file was refused before the radio was touched.

The operator view interface is gaining a question, confirmUnflashableFile, which takes the findings text and returns whether to start anyway. MainWindow answers it with a warning box that defaults to No. The fake view answers from a scripted flag. TerminalView has nothing to ask interactively, so its answer has to come from ViewChoices. Those choices already carry the file, the slot and quiet, so I add a force flag there, defaulting to false. Because it defaults to false, refusing is the outcome unless the user says otherwise. Whatever the answer, the findings still go to standard error, after any partial log line is flushed, so the reason is always visible.

Like portUnavailable, the caller needs to know afterwards why the run did not start. I add a fileRefused flag with an accessor, set only when force is off, so the exit path can report it distinctly. The command-line parser probably needs a --force option that fills the new field. Tests should pin three things. Without --force the answer is false and fileRefused is true. With --force the answer is true and fileRefused is false. In both cases the findings line reaches standard error.